The shared store's class has grown into one tangle. Besides coordinating the worker, it decides when to try again and when to tell a lasting failure, and it keeps this side's own edits to stamp them and to tell which were replaced by later edits from elsewhere. The worker and the file code also each run their own small retry loops, each with its own constants. None of these rules can be tested on its own. Each concern should be separable and testable alone, with behaviour unchanged. The undo command's bare boolean arguments should also read clearly where they are called.

Today SharedStore carries retryDelayMs, failingSince and reported, and changes them in several places. storeNow sets failingSince if none is set. A deferred write resets it and retries after firstRetryMs (250). A success resets all three. A lock that changed hands restarts the failure clock and the delay. failedAgain reports once the failure is older than reportAfterMs (3000), or staleMs plus that when the lock's holder is Unknown, and then doubles the delay up to lastRetryMs (30000). stalled uses the same reported flag. The own-edit map, with its OwnEdit struct, is stamped in put with a rule about a clock running more than an hour ahead, marked stored on success, and pruned in take, which also filters pending against guessed times. All of this sits beside the signal and timer wiring, so I can only test it through a full store with a worker thread.

I want two plain value types. StoreRetry holds the backoff and the "tell once" state behind verbs named for what happened: trying, deferred, succeeded, handsChanged, failed, nextDelayMs, tellOnce and told. failed takes lastError and lastHolder, so the rule that extends the wait for an Unknown holder moves with it. OwnEdits owns the map. add returns the stamped edit that goes into pending, stored marks what was written, replacedBy returns the names to tell about and drops the edits that were replaced, and a static unreplaced does the pending filter. SharedStore keeps only the order of calls, the timers and the signals. I split take into take and takeSettled so that the success path can call the settled branch directly. Made moves into OwnEdits because that is where it is read.

The worker and the file code each have a loop that could move into a shared helper, but they differ. writeLast retries on any error until a time limit, pausing lastWriteRetryMs (100). replace retries only on Unwritable, up to 10 attempts, pausing 50 ms. So StoreRetry::repeat must take a policy: StoreRetry::lastWrite(withinMs) for a time limit with any error, and StoreRetry::replacing for an attempt count limited to Unwritable. Each policy needs its own pause. If I folded the two into one rule, one side's behaviour would quietly change.

Things to keep exact. The clock-ahead test is replacedMs < now + clockAheadMs, with std::max(now, replacedMs + 1). The unknowing test is Apart, or never stored, or stored after the other edit was made, and it reports only when the names differ. A guessed stored time must still not remove a pending edit whose madeMs is at or above underMs. A deferred write must clear the failure clock but leave the told state alone, as it does now. failing() in the header has to switch to retries.told(). reportAfterMs stays in this file as an alias, because answerWait still uses it.

In NamesChange I replace the guarded and shown booleans with the Overwrite and After enums. NamesDocument's apply, newChange and their callers take those enums. I need to check the other callers across the project.

Tests should pin down several things. The delay doubles from 250 and is capped at 30000, and it resets on success and on a change of hands. A failure is told only after 3000 ms, or after staleMs plus that for an Unknown holder, and only once until a success. For OwnEdits, test the stamping around the hour-ahead limit, replacedBy for Knowing versus Apart and for stored before or after the other edit, and unreplaced with guessed times. For repeat, test that it stops on success, on an error it does not retry, and at the attempt or time limit.